Two test helpers encode Ogg Vorbis separately. The one that writes a file, `WriteOgg`, has its own frame loop and page handling. The other builds the stream in memory and takes comments and a serial number. Both need the same upkeep, and they could drift apart. `WriteOgg` also reports success even when writing the file fails. I want one shared encoder that every test uses, with comments and serial available to all callers. `WriteOgg` should return false when encoding or writing fails. Existing tests must keep producing streams that decode.

Today `WriteOgg` does everything inline. It opens the file and sets up the vorbis info, comment, dsp, block and stream state by hand, then writes the header pages. It feeds samples in chunks of 1024 frames and stops only when it sees a page with the end-of-stream flag. Once the samples run out, every pass round that loop calls `vorbis_analysis_wrote(&dsp, 0)` again. It also depends on `ogg_stream_pageout` eventually producing the EOS page, and it never does a final flush. It ignores the results of `fwrite` and returns true whenever the file opened and the encoder initialised. If `vorbis_encode_init_vbr` fails, it has to clear the info and close the file by hand.

Another test file already has a cleaner version. Its `Encoder` struct clears everything in its destructor. It builds the stream in a `std::string`, takes comments and a serial, signals end of input once, drains, and flushes. I am not keeping two encoders. I move that struct and `EncodeOggVorbis` into this file as `OggEncoder`, in an anonymous namespace next to an `AppendPage` helper, and remove the copy from the other file. That file also drops its `vorbisenc.h` include. I still need to check that it sees the function through a shared header, and that this file includes `vorbisenc.h` for `vorbis_encode_init_vbr`. I could instead have made the in-memory function call `WriteOgg` through a temporary file, but that adds file I/O to tests that only need bytes. Building bytes first and writing them once is simpler.

Inside the struct, I pull the header setup into `WriteHeaders(serial)` and the page flush into `Flush()`. The flush then runs once after the headers and once at the end, so the tail of the stream is always written out. `Drain` works through blocks, packets and full pages as before. The driver loop is now bounded by `start < frames`, with a single `vorbis_analysis_wrote(0)` after it. `WriteOgg` becomes a thin wrapper: it calls the encoder with no comments and serial 1, which matches the serial it used before. It returns true only if the bytes are non-empty and `fwrite` wrote all of them.

Edge cases. With empty samples, the chunk loop does not run, and the stream still gets headers, an end-of-input signal, a drain and a flush. If `vorbis_encode_init_vbr` fails, the encoder returns an empty string early. The destructor then clears zero-initialised dsp, block and stream structs. The other file already relied on that, but I should confirm libvorbis and libogg accept cleared-but-never-initialised state. Because `WriteOgg` opens the file before encoding, an encode failure leaves an empty file behind and returns false. That is no worse than before. A `channels` of zero would still divide by zero in the frame count, exactly as both old versions did.

One behaviour does change: the old loop stopped writing pages as soon as it saw EOS, while the new code drains and flushes everything. For a well-formed encoder run these should give the same output. Any differences in bytes should only be in page boundaries, not in the decoded audio.

Tests should check several things. A file from `WriteOgg` opens and decodes through vorbisfile with the expected channels, rate and frame count. Its bytes equal what the shared encoder returns for serial 1 and no comments. The tests in the other file that pass comments and custom serials still see them when decoding. An empty sample vector gives a valid, decodable stream. A path that cannot be opened makes `WriteOgg` return false.